The install command's progress output uses POSIX terminal calls directly, so the command-line installer does not build on Windows. It should still tell whether standard output is a terminal and how wide it is, on Linux and on Windows, so progress lines keep working on both.

Right now terminalWidth() asks ioctl with TIOCGWINSZ on STDOUT_FILENO and falls back to 80 unless the column count is above 20. ProgressLine decides it is on a terminal through isatty(STDOUT_FILENO). Both calls come from sys/ioctl.h and unistd.h, which Windows lacks. Wrapping them in #ifdef blocks inside the install command would scatter OS checks there. The platform layer already separates Linux and Windows code, so I give it one function: the column count of standard output's terminal, or 0 when it is no terminal. The Linux side keeps isatty and the ioctl and answers 80 when the size query fails. The Windows side calls WinPlatform::consoleColumns(), which still needs a check that it returns 0 when output is redirected.

With that function, the install command derives both answers from one value. A positive count means a terminal, and the existing floor still applies, so anything not above 20 becomes 80. The two headers leave this file. A test should pin down that redirected output gives 0, so no in-place redraw happens, and that a narrow or unknown terminal width falls back to 80.